A waybill number whose scan starts while the parcel lookup waits and ends in the weight field after the reply can be split or taken as a weight. Such a run should stay whole, unused as a weight, and be told in words once it ends. Numbers kept while waiting should be told in the order typed, waybills and weights mixed.

Today the header comment says only that a number the field does not take is told in words and put nowhere. The kept numbers come out through two separate accessors, numbers() and strays(), whose loops differ only in the stray test. The run that is still going on when the parcel shows is the case that goes wrong. Its earlier keys were kept by the home, and its later keys land in the weight field, so the field can judge a prefix, or the two halves, on their own. I want the field to leave such a run kept whole and judge it once the run ends. The refusal check moves to Varo_KeyGuard::refuses, which can judge text typed at the cursor or as the whole text. I also fold the two accessors into texts(bool strays) so one ordered walk serves both.

The tests need to pin down a waybill that crosses the reply. They should vary the key gap between 0.5, 5 and 100 ms and how many keys come before the reply, from 2 up to 11, and each case should be told whole and never weighed. A mixed run of waybills and weights should be reported in the order typed, in a single message.